The report preview window has no way to search the report's text. A reader who is looking for a name, a document number or a value has to page through by eye, which is slow on long reports. The preview needs a find feature. Ctrl+F should open it from the keyboard or from the context menu. F3 and Shift+F3 should step to the next and the previous hit. Esc should put the search away without closing the preview.

Today TF_Preview offers printing, go-to-page and zoom from PopupMenu1. Those menu actions are added to the form with a window shortcut context. Sair1 takes Esc and closes the window. I want a find bar, PreviewFindBar, placed under the toolbar and above ppViewer1 and handed the viewer, so it can mark and step through hits on the page. A menu entry Localizar1 on Ctrl+F opens it. F3 and Shift+F3 need their own actions, LocalizarProxima1 and LocalizarAnterior1. These are added to the form but left off the menu, so they work anywhere in the window.

The tricky part is Esc. Sair1 holds Esc as a window shortcut. If Esc is pressed while the bar has focus, it would close the whole preview. So I want an eventFilter override that, through escClosesFindBar, catches Esc first and hides the bar. When the bar's dismissed signal fires, focus goes back to NumEdit1. I also plan a Generating flag for while the pages are being made, so probably a search started then should wait or be refused. That part still needs a look against the progress handling. A check should confirm three things: Ctrl+F shows the Edit_Localizar field, F3 and Shift+F3 move the current hit, and Esc with the bar open hides it but leaves the window up. The screenshot tool will drive Ctrl+F to picture the bar.